Pipe descriptions with long chains are slow to start. `Initialize` resolves every link by searching along all elements, so a description with thousands of links takes quadratic time before the first message can flow. Large descriptions should link as quickly as short ones. Every link must still be made, and a link back to the start must still be refused as a loop. A pipe description file larger than 1 MiB should also fail with a clear message instead of being loaded. Both behaviours need tests that pin them down at a realistic scale.

Today, `CheckNoLoop` builds its adjacency lists by calling `FindElement` for the two ends of each link. It then scans the elements vector again to turn the element pointer into a position. After the loop check, `Initialize` calls `FindElement` for both ends of every link a second time. That lookup is probably a linear search by name, so the work grows with elements times links. A chain of a few thousand elements turns this into millions of name comparisons.

My plan is to index the elements on `PipelineState` for the length of one pass. One map goes from name to element and another from element to position. The name map keeps the first of equal names, so it matches what `FindElement` returns. The obvious alternative is an index kept up to date for the pipeline's whole life. I don't want that, because element names can change after they are added, and a long-lived map would go stale without anyone noticing. Building the index at the start of the pass in `Initialize` costs one linear sweep and stays correct. The maps allocate memory, so the build and the loop check go inside a try block. On failure they print "EPipeline: out of memory checking the links" and `Initialize` returns 0, rather than letting an exception escape. The linking loop after the check then uses the same index. An element without a Name property simply never appears in the name map, and a link naming a missing element still resolves to nothing and fails as before.

The test should use a scale where quadratic behaviour would matter, so 3000 elements of `ETestAdd`. One run is a plain chain, with `Outputs=0` on the last element so the chain ends. The other adds a link from the last element back to `e0`. For the chain, I check that the element count is 3000 and that `Initialize` succeeds. Pushing a message into `e2997` must return 1 and leave the trail e2997,e2998,e2999, which shows the tail links really were made through the index. For the loop, `Initialize` must fail and standard error must mention "loop", which shows that positions from the index feed the loop check correctly. The text is built with `std::string`, so the file needs `<string>`.

The size limit belongs alongside this work. The configuration reader now refuses files over 1 MiB, and the pipe description probably goes through the same reading path. I'll add a case to `BadDescriptionsFailWithAMessage` with a valid `[A]` section padded with comment lines past 1 MiB. It expects "larger than" in the message. Its flag is false, which probably means `BuildPipe` itself must fail rather than the later `Initialize`. I need to check what that field means in the case struct before relying on it.